Restoring many files is slow because every file asks the system for its umask twice, sets its modification time by path after the rename, and checks free space with a fresh query. Restores should do less system work per file and still keep each file's stored modification time.

Today DefaultMode flips the umask to 0 and back every time a new file's permissions are worked out, which costs two system calls per file. It also briefly leaves the process with a zero umask. A program sets its umask at start, before it writes anything, so I can read it once, keep the resulting 0666 & ~mask in a function-local static, and say why in a comment. The extractor currently sets the time after the rename with utimensat on the target path, and it ignores any failure. I would rather give AtomicFile a SetModificationTime that calls futimens on the open descriptor. The rename keeps the time, so no second path lookup is needed, and a failure now throws like the other AtomicFile errors.

With fd_ below zero it should fail with EBADF, to match a file that is already committed or closed. The header needs <ctime> for std::time_t. The extractor calls the method just before CommitUnflushed. Tests should check that a restored file carries the entry's mtime and that the mode still honours the umask that was set before the first file.